When the demo runs with its command line echoed, the prompts come out jumbled. The marking prompts for output-side and input-side connectors, and "Select objects: ", run on directly after each other and after whatever text came before them. A window's second corner also repeats its prompt. Each prompt should begin its own line and appear once, so the echoed transcript reads like a real session and is easy to follow.

The demo end-to-end fixture runs the host on demo.script with "--new", "demo.dxf", "--save" and "--render", and captures the output into a QString. The existing test only checks the wording and the rendered picture. Nothing exercises the echoed command line, which is where the run-on prompts show up. My guess is that the echo writes a prompt without first ending the current line. The repeated prompt probably comes from the window-selection path re-emitting its prompt when the second corner is asked for. The fix itself belongs in the prompt/echo code, which I still need to track down. Here I want the fixture to pass "--echo" so the captured output includes the prompts.

For the test I take each of the three prompts — the output-side and input-side connector marking prompts, plus "Select objects: ". The prompt must appear at least once. Every occurrence must be preceded by a newline, which I check by comparing the count of the bare text with the count of "\n" plus the text. The prompt must also never appear twice back to back. When the newline check fails, the whole output gets printed so the transcript can be read. The first line of output is an edge case: a prompt there would have no newline before it. The demo prints things before its prompts, so that case should not arise.